Remembering each record's predecessor along a file's chain costs memory in proportion to the file's block count, not its record count. A reservation the size of the whole file is made before every walk. The process also keeps listed codes for every file it has ever listed, without limit. Both should cost about what the records need and stay bounded. Cycles and damaged links must still stop a walk from learning anything. Listed entries should carry the record's place in the chain. A walk that ends on a block not linked back to its predecessor must not count as finding the last record.

Today `ChainPredecessors` is a vector indexed by `pos / blockSize_`. Each entry holds the predecessor's position plus one, and 0 means unknown. `set` resizes the vector up to the block being set and grows capacity by half again. Callers call `expect(blockCount())` first, so every walk reserves room for every block of the file. Cycle detection also lives in this table: both the walk in `predecessorsWalk` and `learnStep` call `find` on each new record and stop when it is already known. So each step pays a lookup, and the table is sized by how far into the file the last record sits, whatever the record count. A process's first remove walks the chain and then asks the table once, so all of that is paid for a single answer.

My plan is to split the walk from the lookup. During a walk, `walkAdd` only appends block-start positions, in chain order, to a plain vector: four bytes a record and nothing else. The first `find` scans that vector linearly. A record's predecessor is the entry before it, or 0 for the first. `std::find` returns the first occurrence, so a record met twice counts as first met. The second `find`, or an explicit `lookupBuild` when a listing ends, builds an open-addressed table. It uses linear probing, a power-of-two size, and a load of at most four fifths, growing from 64 slots. Keys are block number plus one, so a zeroed slot is empty, and a multiplicative hash spreads the neighbouring block numbers. I considered `std::unordered_map`, but that is a node per record, which the old design rightly avoided. A sorted vector would need a sort and then still pay for lookups. The open table does neither.

`set` and `erase` can arrive before the table exists, so I keep them in a separate list of changes, with a sentinel `kErased` for erasures. `scan` looks at those latest first, then falls back to the walk. `lookupBuild` puts each walked record only if its block is not already there, then replays the changes in order, then frees both vectors. Erasing from a linear-probe table needs backward shifting. After emptying a slot, I move later entries back unless their home lies cyclically in (gap, at], because a search would otherwise stop short of them. Since `find` is const and builds lazily, the table members become mutable. `walkStart` resets everything but keeps the block size, and `blockStart` replaces the repeated "is this a block start" checks.

Cycle detection has to move to the callers. `predecessorsWalk` stops once `walked()` reaches `blockCount()`. `learnStep` gives up when its step count reaches the block count, and also when a link names no whole block. `learnEnd` builds the table for a listing, because a listing's removes ask many times. `RecordLast` should also refuse a final block whose back link does not lead to the record before it. The free-chain head, reached through a damaged forward link, is such a block, and appending after it would link the new record to itself.

In `ListedCodes`, `add` takes the walk's step number and keeps up to `kChainNumbersKept` of them. `find` reports that number, or falls back to `n + 1` past the cap. `ChainHints::listedPut` keeps an order of listed files and clears the codes of the oldest once more than `kListedFiles` are held. The header needs `<deque>`.

Tests should check several things. `find` after a walk should give the right predecessors, and the first record's predecessor should be 0. A cycle should keep each record's first predecessor. `set` or `erase` before the table is built should win over the walk in both the scan and the built table. Heavy insertion and erasure should keep every remaining entry reachable, which exercises growth and backward shift. The damaged-chain case is also needed, where b9's forward link names b29's freed block.